The program that launches the tool under a private system bus and a temporary sysroot renders it offscreen with Qt's default virtual screen. The benchmark already uses a fixed display description. The rendering here should match it, so that frames and screenshots from both programs agree.

Today this launcher builds a QProcessEnvironment from the system environment. It points DBUS_SYSTEM_BUS_ADDRESS at the private bus and TOOL_SYSROOT at the temporary root. It sets QT_QPA_PLATFORM to plain "offscreen", uses the software Quick backend, and asks the tool to exit after its first frame. Plain offscreen leaves screen geometry and density to Qt's defaults, so the child may lay out differently from the benchmark. That program now passes "offscreen:configfile=" with NG_SOURCE_DIR and tools/offscreen/display.json, and it also sets QT_FONT_DPI to 72.

I will give the child process the same platform string, with the path spliced in at compile time. That needs NG_SOURCE_DIR to be defined for this target, so the build files still need checking. Defining the screen by hand in the environment would split the setup across two places, and I want a single display description. I am not adding QT_FONT_DPI here, so I should check whether the child needs it to match. A test should confirm that the child starts with the config file and still exits after the first frame.